The switch agent stores system names, locations and passwords as plain single-byte text, but the configuration and password dialogs do not keep those bytes intact. A name like "Büro-Switch" reported by the agent does not go back as the same bytes. A text of twenty accented characters is counted as longer than twenty. A typed "é" reaches the agent as two bytes. Texts from the agent should round-trip unchanged, length limits should count bytes, typed characters above 0x7f should be sent as one byte each, and characters with no single-byte form should not be accepted at all.

The dialogs fill their line edits from the agent's character arrays in the DeviceRecord and write the edited text back into the set request. They probably treat both directions as UTF-8 or local 8-bit text. The agent does not work that way: it reads each byte as one character. So a Latin-1 byte such as 0xfc is probably decoded as an invalid sequence and shown as a replacement character. A typed "ü" goes out as two bytes. Any length check that looks at the encoded form sees twice the real size for accented text. The existing passwordDialog test only uses ASCII, which is why none of this shows up.

The fix I want is to define that the dialogs speak Latin-1. Decode with fromLatin1 when showing agent text, and encode with toLatin1 when building the request. Count limits on the Latin-1 byte length. Restrict the line edits so that a character above U+00FF can never get in. Keeping UTF-8 and just raising the limits would still send bytes the agent misreads. A locale-dependent 8-bit codec would make the result depend on the machine. I also don't want to quietly replace unencodable characters with '?' on send, because that changes what the user typed without telling them. Refusing the character at input time is clearer, and it has to cover paste as well as typing. The configuration dialog, the password dialog and whatever builds the elements for the set request all need a look, so the conversion is the same everywhere.

The test should drive the real window end to end. It seeds the monitor file with an agent whose systemName and location hold raw bytes, copied with their terminating zero. It opens the configuration dialog, types a password via fromLatin1 and presses Set. It then checks three things. First, the dialog showed the name as its Latin-1 reading. Second, no message box appeared, so no length or validation error fired. Third, exactly one datagram went out. Decoding that datagram with DecodeElements into a DeviceRecord must give back the same systemName, location and password bytes.

For the password dialog, the new password probably does not land in a DeviceRecord field. So I need a small reader for the request. It walks the elements after the 40-byte header, where each element is a 16-bit type and a 16-bit length that includes those four bytes. It takes the first element of the wanted type up to its terminating zero, and stops on a length under 4 or one that runs past the end. With that reader, the test can check that NewPassword carries location.left(20) byte for byte, and that the original password in the record matches what was typed.

The data rows matter. A Latin-1 row covers ordinary accented text. A row of twenty bytes, all above 0x7f, sits right at what is probably the field limit. Under UTF-8 counting it would be forty bytes and would trip the limit or be truncated, so an empty BoxTexts is the real check there. A plain ASCII row guards against regressing the common case.

Finally, the input restriction needs its own check. The test clears the name field, inserts "a", then "€", then "bé", and closes the dialog without sending. The field must read "abé". That pins down that a character with no single byte is refused on insert, while Latin-1 characters such as "é" are still allowed.